The solver runs every search on a single thread, so deep positions near the start of a game take seconds or more while the machine's other cores sit idle. A solver should be able to share the work of one large search across several threads and return exactly the same scores and best moves as a single-threaded solve. Stopping a threaded search partway must not leave the solver giving wrong answers afterwards.

Today the transposition table is a plain array of 64-bit entries owned through a unique_ptr, and the class comment says one solver per thread. To spread the work of a search, helper searches have to read and write one shared table. So every entry becomes an atomic word that is loaded and stored whole. Because each entry carries its position's identity and holds only true bounds, a race can lose an entry but cannot make one wrong. This is much cheaper than locking, and cheaper than giving each thread its own table, which would throw away what the other threads learn. Only positions with fewer discs than a cutoff get split, so that the cost of starting a thread pays off. A split happens once the first move has decided nothing, which means the other moves all have to be searched anyway. With more than one thread, every thread checks the stop condition.

The test file extends the crowded-table test. It adds a solver with three threads on the same small table and checks that it agrees with a roomy single-threaded solver on BestMoves, meaning both the score and the moves, over the same random positions. Before that loop, the shared solver is stopped partway through a search on "4444", using an atomic counter because several threads call the stop function. The test expects Solver::Stopped, then clears the stop function. This pins down that entries left behind by a threaded search that was interrupted never change a later answer.